The cleanup of old local data does not cope with every archive on disk. If another system has named an archive folder or file in Windows-1252 bytes (an umlaut, say), the cleanup either misses it or cannot delete it. Compressed ".gz" copies of archived files are ignored altogether, so they pile up forever. The cleanup should reach the same folders and files that the map itself reads, whatever bytes their names are in. It should count a ".gz" copy as the file it compresses, and it should leave alone the compressed copy of any file it keeps.

Today FindOldArchive builds the archive root as a QString from NativePath, and ArchiveWalk descends through it with QDir::entryInfoList. Walk matches each subfolder's fileName() against the dated component. ListFiles lists files by the masks, which hold only "*" plus the record's extension, and "*.obs" when observations are included. It reads the date from completeBaseName(). Every path that goes into found->files and found->dirs is QDir::cleanPath(...).toStdString(). RemoveOldLocalData then turns those strings back into QStrings for QFile::remove and QDir::rmdir.

The trouble is that the round trip through QString is not faithful to names on disk. Qt decodes file names as UTF-8, so a folder named in raw Windows-1252 bytes comes back mangled. The path we store no longer names the real folder, and the later remove or rmdir misses it. Reading the date out of such a name is also unreliable. The map's own resolver works on raw bytes through the platform layer, using DirectoryNames, FileNameOfText, TextOfFileName and CleanNativePath. The cleanup disagrees with it about which archive files exist, so the fix is to make the cleanup walk the way the map reads.

I will keep every path as a raw std::string from the root to the final unlink. Folders get listed with platform::DirectoryNames, sorted so the order stays stable as it was under QDir. I use ::stat to tell folders from regular files and to check that the root exists. Deletion becomes ::unlink, and ::rmdir once DirectoryNames shows a folder empty. I could keep QDir and try to fix up the encoding around it, but that means guessing how Qt decoded each name. Going straight to bytes avoids the guess, and the platform layer already offers it. Qt stays where it is harmless. The glob match runs on the displayed form of the name, via FileNameOfText and then QDir::match. The date comes from the program-text form given by TextOfFileName. CanonicalDir also needs to pass its native path through FileNameOfText before Q, so raw names compare in one consistent form.

For compressed copies, the mask for the record's extension gains a ".gz" twin. A twin must be treated as the file it compresses. So I strip ".gz" (compared case-insensitively) before stripping the extension with ExtractExt and reading the date. A twin of a kept path is kept too: I check both the path and the path without ".gz" against keep.

Some edge cases matter. If the root is "/", joining dir + "/" + name would produce "//name". So I walk from an empty string and list "/" whenever dir is empty. The old walk asked for hidden entries, and DirectoryNames presumably returns dot-names as well. Whether it drops "." and ".." still needs a look, although IsFolder plus MatchDatedComponent should reject them anyway. ::stat follows symlinks, as QFileInfo did. Folders are still pushed deepest first, so a folder emptied below can be removed in the same pass.

A test should cover several things. An archive folder and a file named in Windows-1252 bytes, dated before the cutoff, should both be found and actually removed. An old ".gz" twin should be found and dated by its inner name. The ".gz" twin of a kept current file should stay. A file with no date in its name should stay. Empty dated folders should go, while a folder still holding something should stay.